The zephyron shell does not tell a person when a protected store file has been changed outside the program or damaged. When a protected unit fails its check, `info` and other commands report a generic driver fault or "not a store file" error. `check` never gets as far as naming the bad units, because the store's own integrity check stops at the first read of one. The shell should say plainly that the file was changed, and `check` should list the failing units. `info` should also report which file system the file sits on, so that network or untested mounts are visible.

Today `StatusFailure` sends every non-ok status down one of two paths. A `kFault` is posted through `store::ReportFault`, and everything else follows the else branch. That hides a changed protected file behind a fault number or a "not a store file" report. The refusal can reach the shell in two ways. Opening may fail as `kNotStoreFile` with the number of `platform::ProtectionProblem::kChanged`. Or a later read may fail as a `kFault` carrying `store::status::kFileChanged`, which means pulling in the status numbers header. For both I want to print `platform::kChangedFileText` against the file name and return `kFailed`, ahead of the generic handling. `ReportFault` is also learning to word `kFileChanged` this way. Even so, printing the text directly keeps the shell's message in its own "zephyron: what: ..." form and avoids going through the posted error.

`Check` currently builds `problems` and runs `CheckIntegrity` inside `Inspect`. On a protected file with a bad unit, the first read of that unit stops everything, so the check never lists the units. I'll resolve the path and owner myself with `FileAndOwner` and `PlainFile`, returning `kFailed` if either refuses. Then I'll call `store::CheckProtectedUnits` before `Inspect`. If it finds failing units, I print the changed-file text followed by each problem and return `kProblems`. Checking units first, rather than catching the failure mid-check, gives the full list instead of only the first failure. When nothing fails, the existing integrity check runs as before. One thing to look at: `Inspect` probably resolves the path again, which is redundant but harmless.

For `Info`, after the formatted file info I add a "file system:" line using `platform::FileSystemText(platform_.FileSystemOf(path))`, passed through `Outside`. The usage text for `info` gets updated to mention it. The platform side, which classifies by statfs magic and mount-table type, is being written alongside.

Tests should cover several cases. A protected file with a tampered unit should make `check` print the changed text and the unit list with `kProblems`. `info` on that file should print the one-line changed message with `kFailed`, covering both the open-time status and the read-time fault. An intact file should still pass `check`. And `info` output should end with a file-system line.